Sorting a table by a text field has to keep exactly the order QCollator gives in the default locale. Ties in a case-sensitive sort are broken by UTF-16, and a null text comes first. The current locale test only uses plain accented Latin titles. It does not cover the places where a sort that relies on per-character weights could quietly drift from QCollator. Those are letters a locale reads together, such as Czech "ch", Catalan "l·l", Danish "aa", Cyrillic "и" with a breve, and Thai vowels before their consonant. Also uncovered are combining marks that normalisation reorders, expansions like "ß" and "æ", ignorable characters, CJK and emoji, very many distinct weights, and long ASCII runs. Every one of these must keep today's order, both record by record and when the whole table is sorted at once.

Today sortKeepsTodaysOrderInEveryLocale builds its expected order inline. It stable-sorts the indices with a QCollator for the locale and falls back to a UTF-16 compare on ties when the sort keeps case. It puts a null text first and reverses the order for a descending index. It then sets the default locale through a small local struct that restores it on exit. Finally it fills a RecordTable under an index named "Titel", reads the keys back once with the index active while posting and once after switching the index on afterwards, and compares each read against the expected order. The titles are accented Latin words and never hit a contraction or a reordering mark.

The collator behind compareField is changing. It gets tables of first-level weights per character below 0x3000, and each character may have at most three weights. Texts whose weights differ can then be ordered without a full sort key. This only holds where a character weighs the same wherever it stands. The cases that break it are contractions and contexts reached from an earlier character, combining marks that NFD moves when they carry a first-level weight, and characters outside the table. Those texts must fall back. A per-sort byte numbering also assigns bytes to weights and has an ASCII shortcut. So overflowing 255 bytes, and ASCII controls and DEL, which the collator ignores, need to be exercised too. The existing test reaches none of this.

I'll lift the expected-order computation and the two table reads into file-level helpers, todaysOrder and sortedOrders. I'll also move the locale guard into a DefaultLocale struct with a constructor. That way the old test shrinks to a few lines, and the new sortKeepsTodaysOrderOfLettersThatCombine uses the same oracle. Copying the loop would let the two tests drift apart. The expected side stays QCollator plus the same tie rules, because that is the order users have always seen.

The new data runs a mixed list through cs_CZ, ca_ES, da_DK, de_DE, en_US, sv_SE, ru_RU and th_TH. Each locale also gets a second row with the middle dot, the breve and Thai letters filtered out. Without them, most texts should qualify for short keys, and those would then be checked against contractions elsewhere in the list. The extra de_DE rows cover several things. One covers characters beyond the table met after short-key texts, including CJK and an emoji. Another has 67 generated Ethiopic titles of five syllables each, so the byte numbering runs out. Another puts a combining small a and a virama in both orders, alongside plain letters. The ASCII runs reach eight characters and more, with the neighbours of the letter ranges, tab, DEL and control characters mixed in. A plain German list covers digits and hyphens.

Rather than multiplying rows, each row loops over three option sets: none, case-insensitive and descending. Because QCOMPARE inside a loop would not say which pass failed, I use QVERIFY2 with a message naming the options and whether the order came record by record or at once. Empty strings, a tab-only title and duplicates stay in the lists, since ties and ignorables are where a weight shortcut is most likely to misorder. The null title stays in the old test's list.

I still need to check that the `_qs` literal suffix is available where the tests build, and that the new slot pair is declared next to the existing locale test. The test pins down one thing: for every row and option set, both ways of sorting equal QCollator's order exactly.